In this dialog, Enter always triggers "ＯＫ(&Y)", even when "キャンセル(&N)" has the keyboard focus. That surprises users. On the host desktop, Enter on a focused push button presses that button. The dialog should behave the same way, so that tabbing to Cancel and pressing Enter cancels.

In BuildControls, Button1 and Button2 both have autoDefault turned off, and Button1 is set as the default. The result is that Enter goes to "ＯＫ(&Y)" no matter where the focus is. This is the stated intent in the current comment, but it does not match desktop convention. With autoDefault on, Qt lets a focused push button become the default while it has focus. Enter then presses Cancel when Cancel is focused. When focus leaves the buttons, the default falls back to Button1, so the setDefault(true) call stays. That is simpler than intercepting Return in a key handler, which the code could otherwise suggest. I also turn autoDefault on for Button1 so both buttons follow the same rule.

The close-route test has to change its expectation. "Enter on the cancel button" becomes "Enter on the focused cancel button" and expects false. Plain Enter and keypad Enter should still expect true. I should check the memo case: Enter there probably still reaches the default button, depending on how the memo handles Return, and it needs a look.